The analytics endpoint sends its reply uncompressed, even to clients that accept gzip. At 10,000 sites that reply is about 1.5 MB. It should be gzip-compressed for clients that ask for it, without compressing the same unchanged analysis again on every request.

The "analytics" route currently copies the shared analysis's analyticsReply bytes into reply.body and returns them as they are. The Accept-Encoding header is never checked. The body is the same for every request until the analysis for that org changes, so gzipping it on each request would repeat identical, costly work. I want the compressed bytes made once per analysis and kept. I'm assuming KeptGzip, given the gzip function, caches by orgId and recomputes when the body it is handed differs. I'll use one shared instance captured in the lambda. Compressing only when acceptsGzip approves the header values keeps clients that don't advertise gzip on the plain body.

Still to check: that the reply path actually sends reply.gzipped with a Content-Encoding header, and that KeptGzip is thread-safe if handlers run concurrently. Tests should cover three things. Two identical requests should get one compression. A new analysis should produce a fresh gzip. A request without an acceptable Accept-Encoding should get the plain body.